The rule for "which sub-scene the working copy holds" (WorkingRegion, or CurrentRegion for a copy never loaded from the list) is written out by hand in several places, including the inspector's scene tree title. These copies can drift apart. The rule should live in one place so every caller agrees.

SceneTreeNodes titles its root node "Scene N" by computing WorkingRegion >= 0 ? WorkingRegion : CurrentRegion inline. StoreWorkingRegion has the same expression. SaveCameraPathFile writes a reordered form of it with an extra TransitionMode check. If any one copy changes, the scene tree could label a different sub-scene than the one that gets stored or gets the camera path. I'm adding a single function beside StoreRegion in the project code, documented in its header, and having all three callers use it. SaveCameraPathFile keeps its own transition branch, since during a transition it deliberately targets CurrentRegion.

The scene tree only uses the index for a label, so it needs no range check. A negative WorkingRegion must still fall back to CurrentRegion. A test should check the "Scene N" title for a project with WorkingRegion unset (shows CurrentRegion) and for one with it set (shows WorkingRegion).